Dialogs built over a state holder (a cubit) made only for them each repeat the same ask-coroutine boilerplate: open, wait, take the result, delete the dialog, then close and delete the cubit. This should be a single shared call, so every such dialog cleans up its holder the same way and cannot leak it.

Today openAndTake(dialog, take) opens the dialog, waits, takes the answer through a member pointer such as &MyDialog::result, and deletes the dialog. It never touches the cubit. So callers like MeasurementEditDialog::ask still hand-write the whole sequence: a QPointer to the cubit, openAndWait, take the result if the dialog survived, delete it, then close() and delete the cubit if it survived. I am adding an overload that takes the holder as well. It guards the holder with a QPointer, delegates to the two-argument openAndTake, then closes and deletes the holder if it is still alive. The answer type is computed the same way as in the base version.

Delegating keeps the dialog-side behaviour in one place rather than a second copy. The guard matters because something else may delete the holder while the dialog is open. The ordering also matters: the dialog is deleted before its cubit, so it never outlives the state it reads. After this, MeasurementEditDialog::ask shrinks to one call, and the other dialogs built over cubits probably need the same look. A test should show that the holder is closed and deleted after the answer is taken, and that nothing breaks if the holder is already gone.